The test that runs psuctl through a TCP serial server waits up to ten seconds for the socat process to exit after the first command, and then starts a new one. When socat does not exit on its own, that wait stalls the test, and the old process is then abandoned without being shut down. The test should restart the serial server promptly and always clean up the previous process.

At present `cleanup()` shuts down socat inline: it calls terminate, waits up to 5000 ms, deletes the process and nulls the pointer. `startSerialServer()` assumes there is no existing `m_socat` and overwrites it. Because of that, `psuctlThroughSerialServer` calls `m_socat->waitForFinished(10000)` between the set and status runs, hoping socat exits after serving its one connection. If socat stays alive, the test sits there for the full ten seconds. After that, the old QProcess pointer is replaced without terminate or delete, so that process leaks and may keep running.

I'll move the teardown into a private `stopSerialServer()` that returns early when `m_socat` is null. `cleanup()` will call it, and `startSerialServer()` will call it first, so any earlier instance is terminated and reaped before a new port and process are set up. That lets me drop the ten-second wait in the test and leave a short comment explaining that a new server replaces the old one. I prefer this over keeping the wait or adding terminate calls at each call site: restart becomes one self-contained operation, and no other caller can leak a process by accident. The null guard makes repeated calls harmless, including when `startSerialServer()` runs before any server exists. The test should still check that the set and status commands both exit 0 across the restart, now without the delay.